The file-reading test writes its scratch file at a fixed name directly in the system temp directory. It also probes that shared directory itself. Parallel or repeated runs can collide there, and a failed run leaves debris behind. The test should use its own private scratch directory that cleans up after itself.

ReadFileBytesKeepsRawBytes currently writes "talmire-files-test.bin" straight into std::filesystem::temp_directory_path(). Two test processes running at once would race on that one name. A crash partway through would skip the remove and leave the file behind. The directory case also points readFileBytes at the whole shared temp directory. That works, but it ties the test to global state it does not own. Several other tests that need scratch space are moving to a shared scoped temp-directory helper, so this one should use it too rather than getting its own pid-suffixed name.

With the helper, the test file becomes "bytes.bin" inside a private directory. The helper's own path stands in for the directory case. The explicit remove stays, because it is how the test checks that a missing file returns nullopt. The test should still confirm that the CR, LF and NUL bytes come back unchanged, and that both the missing-file and directory cases return nullopt.